When an MQTT stream is recorded to an output that stops taking data, such as a pipe nobody reads, the recorder does not cope as it does for frames from the serial card. Lines that arrive as ready-made text keep piling up in memory, and nothing in the file or the exit status shows that the output fell behind.

The wanted behaviour: whole rows are left out, together with the markers on them, and a gap line with the cause "output too slow" goes before the next row that is written. If a rate change was named on a row that was left out, it is named again on the next row written. Progress output says how many rows were left out, and the run ends with status 1 explaining why. Without this, a long run to a stalled output can exhaust memory, or leave holes in the file that nobody can see.

Today `RecordWriter::writeLine` appends every line to `m_buffer`. When the line is a row, it also records a held-row entry and counts the frame. There is no check on whether the output is keeping up. `writeFrame`, by contrast, already leaves frames out and opens a gap when the output falls behind. So stream recordings, which only go through `writeLine`, have no bound on what they buffer. `MqttStreamRecording` and `MqttRecordSession` also have no notion of dropped rows to report.

I want `writeLine` to follow the same rule as `writeFrame`, and to work on whole rows only. I get each row's time from `RecordFormat::rowTime`. When `outputFallsBehind()` holds, I begin the gap at that time with the "output too slow" cause, count the row as dropped, and return. Cutting the buffer at a byte count would break rows apart and spoil the format. Blocking until the output drains would stall the MQTT client. So leaving rows out at row boundaries is the only choice that keeps the file readable.

A frequency line belongs to the row after it, so I hold it until that row arrives. If that row is left out, I keep its Hz and write a fresh frequency line stamped with the next row that does go in. Marker lines and other non-row lines are dropped while the gap is open. When a row is written again, the gap closes at that row's time. `finish()` also needs a change: a writer fed only through `writeLine` probably has no started timeline, so an open gap there should close at the newest row's time. Any held frequency line is discarded, because its row never came.

On the session side, `droppedRows()` has to be exposed on the recording and added up across ended and live recordings. Dropped counts must be read after `finish()`. The progress line reports them, and `end()` turns a clean exit into status 1 with an explanation.

The test has to stand still on the output side. It makes a FIFO and opens a non-blocking reader that it does not read at first. It then pushes 30,000 rows, with a 50 Hz frequency line on the last one and a marker on it. It waits until the drained output holds the kept rows plus the two head lines, then sends two more rows and finishes. Reading back through `RecordReader` should show the following. The frame count is the kept rows plus two. Dropped rows equal `lost - kept`. There is exactly one gap, with the cause "output too slow", starting at row `kept + 1`'s time and as long as the rows that were lost. There are no markers. There is one rate change, at 50 Hz, stamped with row `lost + 1`'s time.